Today the web API exchange refuses a downloaded payload for only one reason: a member name that would leave the receive folder. Any other bad payload, such as values the download log cannot hold, a member name that is no usable file name, an unreadable archive or an answer that cannot be written, probably stalls the whole pass or stays around. Each such payload should be refused on its own, logged with its reason and reported downloaded, while the others go on. Rows not keyed by a dated transaction id should still be purged. Uploads should not follow a linked signed file, and the access code should be masked in the upload log.

Today `refuse` takes a transaction id, a reference number and a member name, and logs to xmlrec under the bare status "refused payload". The only refusal is a member name that would leave the receive folder. `IsPlainMemberName` rejects empty names, "." and "..", slashes, backslashes, colons and control characters. Anything else that goes wrong with a payload falls outside that path. Examples are a transaction id or reference too long for the log's columns, characters outside the log's character set, a device name like CON or COM1, a trailing dot, an archive that cannot be read, or an answer that cannot be written. Such a payload probably aborts the pass or keeps coming back. The purge only looks at the date at the front of the transaction id, so a row whose id does not start with a date is probably never removed.

I want one refusal path with a reason. `refuse` gains a reason and an optional detail that is shown in place of the reason. It also gains a `stored` flag, because a payload refused at download time never reached the log and has no row to mark with `refusedMark`. The xmlrec status becomes "refused payload: " followed by the reason, so the existing test's filter moves to a LIKE on the name reason. The name rules move into `MemberNameProblem`, which returns why a name fails. `IsPlainMemberName` keeps working on top of it. I considered adding more ad-hoc checks to `IsPlainMemberName`, but a bool loses the reason the log now needs. A `fitsLog` check (printable ASCII and Thai, with a length bound) gates what goes into the download log's text columns. Only the first 255 characters of a refused transaction id are kept in the receipt.

Edge cases need care. A name becomes `stem_key.ext`, so the extract name length is bounded too, with room for ".part" and ".bak". A payload with an over-long id still has to be reported downloaded, or the service will serve it again forever. The purge must also drop rows downloaded more than 7 days back. On upload, a signed file that is a symbolic link is refused with a FileError before any network call. The send log stores the access code masked the way the download log does: the first four characters plus asterisks, or just the mask when the code has 8 characters or fewer. Response parsing probably moves to a shared reply reader, and the header comments should point to it.

Tests should pin down several things. Each refusal reason should land in xmlrec with its text. Refused rows should carry -1 in facceptfile. Payloads next to a refused one should still be extracted. The BAK-move failure case and the linked signed file should both leave nothing logged, and the link should not be uploaded at all.